The automation script driver runs scripted input too fast. It sends the next key as soon as the previous one has left the console's key queue. When a key makes the program open a new screen or a modal dialog, the following scripted input can arrive before that screen or dialog is ready, and it lands in the wrong place. The same happens after a dialog closes and control passes back to the program. Scripted runs should feed input the way a person would: each input goes to the window the previous input opened, so recorded scripts replay the same way every time.

Right now `PreviousInputTaken` returns true as soon as the console's key queue is empty, or when the program has ended, provided the last input went to the host. If the last input went anywhere else, it returns true at once. An empty queue only tells me the program read the key. It says nothing about whether the program has come round to wanting the next one. A key that opens a window is read straight away, and the script's next key then reaches the old screen or slips past the new one. Input sent into a modal dialog has a matching gap. Once the dialog closes, the driver moves on before the program shows its next screen.

The right signal is whether the program is looking for input again. On the console side I add `LookingForInput`: it is true while the program blocks in `ReadKey`, or once `KeyPressed` has polled and found nothing since the last key was taken. `ReadKey` clears that state. For host input I then need an empty queue plus one of these: the console is looking for input, a modal dialog is open, the console is no longer active, or a run menu is pending. The last three cover cases where the next input goes somewhere other than the console, so waiting on the console alone would hang. A fixed delay would be simpler, but timing-based waits are flaky and slow, and the program's own polling gives me an exact signal.

For dialogs I track a second flag, `lastWentToDialog_`. Key and mouse sends set it when a modal widget is active and the target is not the host. Close sets it when it closes a modal rather than the host, and Resize clears it. While that flag is set, I treat the input as taken once a dialog is open, the console is looking for input, or a run menu is pending. A program that has ended always counts as taken, so an exit never stalls the driver.

In the session code, the closing screen now clears stray keys and then waits for a key. Otherwise a key typed during the task would pass it, and the script would have nothing to wait on. Tests should check that a key opening a dialog or screen holds the next scripted key until the program polls or waits again, that closing a dialog waits for the next screen, and that a finished program never blocks the script.